The confirm-page test insists that an individual's submit button is visible straight away, with no scrolling. That only holds on a tall screen. On shorter screens the button starts below the visible area and the test fails even though the page behaves correctly. The check should apply only where the button can actually fit.

Right now, for every case with c.individual set, the test expects inView(page->submitBtn()) to be true. inView checks whether the button's frame lies inside the rectangle made from the scroll view's contentOffset and its frame size. The next block then handles the case where the button is out of view: the scroll indicator should show there is more content, and scrolling to the end should bring the button fully into view. So short screens already have a tested path. The trouble is only the unconditional expectation for individuals, which ignores screen height. The button ends at 481, so unless the content view reaches that far, it cannot be visible at first.

I am going to add a second condition to the individual check: content->frame().bottom() >= 481. With that, the "visible at once" claim is tested only on the tall screen, and on short screens the check falls through to the scroll path. I will also update the comment to note the 481 figure.

I prefer this to skipping short screens or changing layout expectations. It keeps both behaviours under test.

One edge case needs care. The frame's bottom compared with the button's bottom at exactly 481 should count as fitting, which is why the comparison uses >=. It is probably also worth checking that the 481 figure still matches the layout in the page code.